The command-line conversion still writes the encryption switch and password straight into the scenario's settings. Settings are now read-only from outside the document, so this path must go through the document's own editing, and a rejected empty password must leave the document unchanged.

Today `run` handles `--encode` by setting `doc.Settings.Encode` to true and storing the password in `doc.Settings.Password`. Only after that does it check whether the password is empty and throw `UsageError`. `--plain` clears `Encode` the same way. The document now exposes `Settings()` as an accessor, and tests need a `Writable` helper to poke fields. `Modified` and `Windows` have also become calls. So these direct writes no longer fit the model, and they would probably bypass whatever tracking the document does on edits.

I'll resolve the password into a local string first, check that it is not empty, and only then apply `Field::Encode` and `Field::Password` through the document's field setters. `--plain` uses the flag setter too. This ordering also fixes a small wart: an empty password no longer leaves `Encode` switched on before the throw. I still need to check that `SetFieldFlag` exists and covers `Field::Encode`.

Tests should pin down three things. `--encode` with a password produces a file that needs that password. `--plain` writes unencoded. An empty password fails with the usage message.